When a second copy is started with setting options while another copy already runs, it stores those settings first and only then finds it cannot run. It changes the running copy's configuration behind its back. Settings given to a copy that is kept out should not be stored, and the user should be told so. Bad options should still be rejected before anything else happens.

Today startProgram calls applySettingOptions right after parsing. That call checks each setting and stores them all, and only afterwards does the program take the single-instance lock. So a copy refused with "Pelorus is already running." has already written its settings into the running copy's configuration. Simply moving applySettingOptions after the lock would avoid the write. But then a mistyped option would only be reported when the program is not already running, and the exit code 2 for bad options would depend on whether another copy holds the lock.

I want the checking separated from the storing. I will split the validation loop out of applySettingOptions into checkSettingOptions in the header. applySettingOptions keeps calling it, so the rule "nothing stored on a failed check" still holds. startProgram then checks first, returns 2 on failure, takes the lock, and stores only once it holds the lock. A small givesSettings helper lets the refused copy add a note that the given settings were not stored, and only when some setting was actually given.

Tests should pin down these cases:
- A bad value still exits 2, with or without a running copy.
- A refused second copy leaves the stored configuration unchanged.
- The note appears only when settings were given.